In the master-data entry dialog, the "Vorgaben" button does nothing useful, because no code picker is installed by default. It should open the country list for box 34 A and the federal-state list for box 34 B, so that users can pick origin codes instead of typing them.

Today m_pickCode in CDlgStammDatenEingabe stays empty unless a caller installs one through SetCodePicker. The header comment says that without a picker the "Vorgaben" button stays disabled, so in normal use the feature is dead. I can give the constructor a default picker that opens the existing code-list dialogs: Common_DlgLaenderCode for which == 0 (box 34 A), with SetPresets(u"", code), and Common_DlgBundeslaenderCode for box 34 B, with SetCode(code). In each case I write dlg.Code() back only on Accepted and return false on cancel, so the field keeps its old value. Doing this inside the dialog, rather than making every host call SetCodePicker, keeps the behaviour in one place, while tests can still replace the picker.

I also need a DefaultsButton() accessor and an updated comment in the header. A test should swap in a fake picker and check that the button is enabled only while an origin edit has focus. It should also check that clicking it fills 34 B with the picked code and sets 34 A to "DE". That expected value probably comes from other logic in the dialog that still needs a look.